When a library call hangs, the watchdog guesses what the run still owes from which call is stuck, and the run keeps its own separate "done" flag. I want the run itself to know what it has reported and saved, so that a stuck or exiting run finishes its output exactly once.

Today `endStuckRun` receives the stuck call and its start tick. It encodes the run order itself: it prints the report line only when Start hangs, timing it from Start's own begin, and it saves unless Stop hangs. That is a second copy of the step sequence described at the top of this header, and it drifts whenever the sequence changes. A separate `g_run_done` flag, set through `markRunDone`, tells `reportLibraryExit` to stay quiet.

I'd rather have the run record what it delivers. `waitForFrames` will record its start tick, and an outcome module will own the report and the save. The watchdog then only calls `deliverWhatIsOwed(platformTickMs())`, and `reportLibraryExit` asks `runFinished()`. Because of that, `reportFramesReceived` and `saveWhatArrived` leave this header, and the header's step list gains "done". Tests should cover a hang in Start, in a call after the wait, and in Stop, checking that each gives the report and the save once or not at all. They should also check that an exit after `done` prints nothing and that `resetLibraryWatch` no longer clears run state.